Today the PDP-11 model-versus-simh image test packs its Granol and Dorvik images by driving the packers through shared global packer state. For every pack it resets that state, copies the data into a file buffer, sets a length, a load address and an input name, calls a no-argument pack routine, and slices the image back out of the globals. The packers now take their input as arguments and return the image along with an error, and the old state header is going away. This test should pack through that interface and keep comparing the same runs as before.

At present this test reaches the Granol packer through the front end's packer state. GranolPackBytes calls ResetPackerState, copies the bytes into packerState.fileBuffer, and sets dataLength, loadAddress and a made-up inputName of L"test.bin". It then calls GranolPack and copies the first dataLength bytes of granolImage into the caller's vector. The Dorvik side goes through a testing helper, dorvik_testing::Pack. That helper takes a positional PackOptions aggregate, which the tests fill with brace triples such as {false, true, -1} and {true, false, 0}, and it returns something with an ok flag and a bytes member. Both pieces of plumbing depend on the global-state headers that are being dropped, so this file has to move to the argument-based packers.

For Granol I'll call GranolPack(data, loadAddress, u"bin") and take the result. A refusal now shows as an error other than GranolPackError::None, and the image is moved out of the result. Only the extension matters to the packer now, not a whole input name, so the file name goes away. I keep the existing contract that GranolPackBytes returns false when the packer refuses data whose image has no place beside it in the address space. Callers should notice no difference.

For Dorvik, DorvikRun takes a DorvikOptions directly. It checks packed.ok() and reads packed.image. The body still reads options.dataMode, so that field has to exist on the new options type under the same name. I'd rather build options with the named builder, dorvik_testing::Options().Data() and Options().Long().Work(0), than keep positional brace initialisers. The labels say "-d" and "-l -w 0", and the builder reads exactly like those flags. The triples don't: a reordered field would silently change which run is tested. The default {} for the plain "hello" run should still give default options, but that's worth confirming. The size guard (data plus odd padding over 30720) and the system-area hand-off logic stay as they are.

Other tests, including the Granol emulator test and the corpus benchmark, move to the same interfaces, and the front-end include goes from here. The test itself needn't change much. It should still show every Dorvik variant and every Granol image halting with the same state in the model and in simh. If a refusal surfaced as a failed assertion instead of a skipped input, that would be a regression.